Each directory client (the embedded one and the LDAP one) writes its own NWDSList and keeps its own copy of the fields every multi-pass read needs. Those fields are the kind of read, the context, the info type, the positions reached and the schema names. The shared multi-pass layer already drives Read, Search and the schema listings. Listing a container should go through that same layer, so the checks, the iteration handle and the kept state are handled once. Each client should then supply only how a listing starts and how one pass fills. The common per-read state should be defined once and not duplicated per client.

Today the multi-pass template takes any `Pending` type and only documents in a comment which members it expects: `kind` with its enumerators, `context`, `infoType`, `names` and `position`. Each client defines that struct itself. The embedded client's `EmbeddedPending` and the LDAP client's `LdapPending` both spell out the kind enum, context, info type, position, valuePosition and names. Their enumerators are even in different orders. Nothing checks the contract except whether the template compiles. NWDSList is not part of the template at all. The embedded client writes it by hand as two lambdas handed to `runPass` with `Pending::List`, and the LDAP client presumably does something similar. So the listing call is the one multi-pass read that each client still owns end to end.

I'll introduce a common base struct holding the kind enum (with List added to the shared set), context, infoType, position, valuePosition and names. I'll require through `std::derived_from` that `Pending` derives from it, so the contract is enforced rather than described. Each client's pending type then keeps only what locates the read in its own directory. For the embedded client that is the tree, the entry, the attributes and the search state. For LDAP it is the tree, objects, the streamed listing and `attrPosition`, which is LDAP-specific. I considered making the template keep its own state and handing clients an opaque extension. Inheritance is simpler because the fill steps already mutate `position` directly on `Pending`.

NWDSList moves into the template as a final override. It mirrors NWDSRead: it wraps two new pure virtual steps, `startList` and `fillList`, and calls `runPass` with `Pending::List`. `startList` receives the caller's raw handle as well as the resolved context, since a client may want it. The last argument to `runPass` needs care. The embedded version passed none, but LDAP may want a failed pass to drop the listing instead of leaving it retryable. A virtual `failedListEnds()` defaulting to false keeps the embedded behaviour and lets LDAP opt in. I need to check that `runPass` takes that argument, probably with a default, so the existing calls still compile.

Both clients drop their NWDSList overrides. Their bodies become `startList` and `fillList`, and their pending structs lose the duplicated members. LDAP's header needs to include the template header to see the base struct. Tests should confirm that a listing larger than one buffer resumes across iteration handles in both clients. A failed pass should end or keep the iteration according to each client's choice. A buffer too small for a single object should still return ERR_INSUFFICIENT_BUFFER.